The module and terrain-cost stats blocks are process-wide singletons reached through global accessors. Tests can't get a fresh block, and the status document reads hidden globals. Each holder should own its stats block and pass it explicitly, so tests can make their own.

Today the header declares `module_stats()` and `terrain_cost_stats()`. Each hands back a heap block made once and never destroyed. The comment on the module one says detached threads outlive exit. Anything that wants the counters calls these accessors directly: `reset_mission`, `end_exchange_frame`, `terrain_take`, `PhaseSource::phase`, and the status gathering. That hides the dependency. It also ties every test to one shared block whose counts leak between cases.

I'm dropping both accessors and their definitions. The process keeps one block of each kind in its context (routes/context.hpp), and callers take them from there. The Lua side goes through `module_context()`, `end_exchange_frame` gets a `Context&`, and `gather_status_document` takes a `StatusSources` that carries both blocks. The header comment should say this, and that tests make their own blocks.

Lifetime matters. The old block was never freed because detached threads outlive exit. The context that now holds the blocks probably has to be just as long-lived, and I still need to check that.

Tests should build their own blocks and feed them to the status document and phase code. They should check that counts from one test never show up in another.